The RSS reading benchmark measures libxml2's bare parse and then the full reading of a large RSS 2.0 document (load, items, cleaning, dates), but it never writes anything to a store. We therefore cannot tell how much a real feed refresh costs once records are persisted, or whether slowness comes from parsing or from the store. The benchmark should also time the complete mapping into a real, throwaway store file, including channel handling. It should time the store writes on their own, both for new items and for items that are already present.

The benchmark already has the document bytes and a megabyte figure, and it prints a bare libxml2 parse speed and a reading speed for a pass that builds records without touching a store. The missing piece is the write side. A refresh in the application goes through the analyser, TAnalyseRSS, which owns a Store. So the honest measurement builds a real TAnalyseRSS over a real store file, not a mock. I give it a QTemporaryDir path, ending in a slash, so each run starts from an empty store and leaves nothing behind. That needs TDataModule.h and QTemporaryDir.

For the full mapping, I register a feed with AddFeed, set FeedID, and time loading the document plus AnalyseChannel and AnalyseItems on its root. I keep the XmlDocument inside its own scope so its release falls within the timed span, as it would in a real refresh. To isolate the writes, I reuse the existing ReadAll to get the records outside any timing. I then store them with StoreItem into a second feed. Using a second feed matters: the first feed already holds these items from the mapping pass, so writing there would measure the duplicate path rather than new inserts.

I then write the same records into that second feed a second time. This times what happens when a feed is refreshed with nothing new, probably the most common case in practice, and it may behave very differently from inserts. The printed lines give milliseconds plus MB/s for the mapping and items/s for the writes, with the record count shown. Nothing needs pinning by a test here. The numbers are for comparison between runs, and the program still returns 0.